The web page's flight view cannot get at the computed flow state of a case. It only receives pixels and a bitmap, so it cannot show or animate the point, incoming velocity, wedge and shock angles, or the detached-shock geometry. The page needs those values from the case object, under the flow state's own field names.

At present PageCase wraps a WebCase and exposes size, pixel and bitmap accessors through the Emscripten bindings. Nothing hands the JavaScript side the FlowState that case_.Flow() returns. The flight view needs a snapshot of that state. I could bind FlowState itself as a value_object, but it is simpler to build a plain val::object. That way the page gets an ordinary JS object and no registered C++ type whose lifetime it has to manage. I'll copy PointCx, PointCy, V1, WedgeAngle, ShockAngle, ShockDetached, DetachedRadius, DetachedEndX and DetachedEndY. The keys are the field names exactly, so the JS reads the same as the C++.

The method is const and copies by value, so the snapshot does not track later changes to the case. The page has to ask again after each recompute. ShockDetached should come through as a JS boolean, and the detached fields probably only mean something when it is true. That needs a look in FlowState. I register it on the class as "flow". A test should call flow() on a known case and check every key and the type of each value, including the attached and detached cases.